The same small value-conversion helpers are copied into the anonymous namespaces of several model source files: turning an optional string or number into a platform value, and decoding a number from an unarchiver. These copies can drift apart. Keep one shared definition so every model class converts values the same way.

This file defines its own stringValue, numberValue and decodeNumber in an anonymous namespace. Its siblings (portal state, group, light state and others) each carry near-identical copies of some or all of them, and the group file also has its own sameMembers. Each copy maps an empty optional to a default pf::Value, and decodeNumber goes through KXNumber::fromValue when a value is present. Nothing is wrong today, but a fix made in one copy would not reach the others. I'll move these helpers into a shared kx_model header and bring them into each file with using-declarations. That way the call sites, such as the bridge-configuration archiving code here, keep compiling unchanged.

The light-state file is a special case. Its numberValue takes its local Number alias, which is probably std::optional<KXNumber>, so the shared overload should fit. I still need to check that. That file also keeps its own decodeNumber, so I'll leave that one alone rather than risk an overload clash. The existing archive/unarchive round-trip tests should pin the behaviour: absent strings and numbers encode as empty values, and a missing key decodes to nullopt.